The command-line trimmer decodes every MCU row of a JPEG before it cuts anything, even when every rectangle it has been asked for ends well above the bottom of the picture. For tall sequential images this is wasted work. When all the rectangles are known up front, decoding should stop below the lowest one. The output must stay byte-for-byte the same, and a later trim that reaches lower must still work by decoding the rest.

Right now TrimWindow decodes the whole picture through DecodeScans the first time it runs and records that in a boolean, decodedValid_. To let decoding stop early I plan to replace that flag with a count of decoded MCU rows. I'll add a pixel-row limit set through DecodeOnlyTo, which turns into a row count by rounding up to whole MCU heights. A trim decodes only when its window's EndRow goes past what has already been decoded. It stops early only when the file is sequential, a limit has been set, and the limit covers the window. Otherwise it decodes the whole picture, so a trim that reaches deeper still gets correct data. Progressive files need every scan run to its end, so they always decode whole. DecodedValid now means every row has been decoded, which keeps its existing meaning. Each analysis clears the limit. DecodeSequentialScan needs a new row bound. Restart intervals and single-component scans have to stop cleanly at that row, and that part still needs a look.

The test should check that a stopped engine produces exactly the same bytes as a whole decoding. It should cover restart intervals of odd length (3, 5, 7), greyscale, 422, and 420 files split into one scan per component. It should use rectangles that stay inside the limit and one that reaches the bottom. After each trim, DecodedValid should be true only once a rectangle reaching row 90 has forced the full decoding.